Saving the overview sheet from the menu works, but the save dialog's title is built from the menu entry's text. That text is trimmed of its accelerator ampersand and trailing ellipsis, so the title depends on how each menu label happens to be written. It should have a proper, translatable title of its own, such as "Übersicht als CSV speichern". We also need a test that saves CSV, HTML and PDF from the menu. It should check that a name typed without an ending gets the right one, and that each file starts with content in the window's language.

Today ExportSheet picks a caption by looking up the "sheet.menu.*" key for the chosen kind. It then strips every '&' and the U+2026 ellipsis from it before passing it to dialogs().saveFile. That ties the dialog title to the menu wording. Any translation that uses a different accelerator marker, or a label that reads badly as a title, gives a strange caption. I would rather have dedicated "sheet.caption.pdf/html/csv" keys, indexed in the same pdf, html, csv order as kFilters and kEndings, and use the text as it is. The translation tables probably need these three new entries in each language. I still need to look at where those live.

While I'm in this area, the label rectangles for element 47 and the ring label in the surface map need small position and size tweaks. Those changes are independent of the sheet work.

For the test I use ScriptedDialogs with ScopedDialogs. I start the window, select the configuration "Eins" through CB_Set and CB_SetChange, and clear what the boxes recorded during startup. Then, for each of Menu_Sheet_Csv_Click, Menu_Sheet_Html_Click and Menu_Sheet_Pdf_Click, I script the next file as a base path with no ending. The test checks that base plus the right ending exists, and that its contents begin as expected. CSV should start with the German header row ending in CRLF, HTML with "<?xml", and PDF with "%PDF". The bare base path must never be created. Finally I compare the recorded dialog texts with exactly the three German captions. That proves no error box appeared and the titles come from the new keys, not from trimmed menu labels.